In-place rewriting and output handling have gaps that can lose or damage data. The program checks the input and then moves it to its backup, so the file moved may not be the one that was checked, and a named pipe may block. A new in-place output gets default permissions instead of the original's. A failed run may leave partial output, or remove by name a file it never made. On Linux, reaching the file size limit ends the run without a word. On Windows, a path given as an argument or typed at the console may quietly name a different file. Each of these should be refused or reported instead.

Today `make_backup` takes only two names. On Linux it calls `stat` on the path, returns `BACKUP_NO_INPUT` unless it is a regular file, and then renames by name. The file it checked and the file it moves can differ. The caller opens the input only afterwards, through `open_input(path)`, which knows nothing of regular files, so an open on a FIFO can wait forever. `output_file` carries only the stream and a `removable` flag. After a failure the caller can do no more than remove the output by name, and that name may refer to something else by then. `prepare_console` does nothing on Linux, so a write past the file size limit raises SIGXFSZ and ends the process with the output half written.

I want the in-place order reversed. The caller first computes the backup name, then opens the input with `regular_only` so that anything else is refused at once, and only then moves the file. `make_backup` gets the open `FILE *` and reports `BACKUP_FAILED` if the move took a file other than `input`. `BACKUP_NO_INPUT` goes away because the open has already answered that question. The output is opened with `create_new`: it must not exist, is never reached through a link, and takes the input's permission bits by `fchmod`, whatever the umask. On Linux I keep `renameat2` with `RENAME_NOREPLACE` and fall back to linking when the filesystem does not support it. I am not comparing names again after the fact, because only an open descriptor ties the result to the file the run actually read.

For cleanup, `output_file` keeps a `spare` descriptor, plus `made` and `is_regular` in place of `removable`. `discard_written` empties the file through that descriptor, so no partial bytes survive whatever the file's name is now. It unlinks the name only if that name, not followed as a link, still refers to the same file and this run made it. `close_spare` covers the success path. `prepare_process` replaces `prepare_console` and on Linux ignores SIGXFSZ, so the write fails and the run reports it.

On Windows, arguments reach `argv` converted to the ANSI code page, and a character missing there is swapped for a look-alike. `argument_is_exact` lets the argument scan refuse such a path, as `CANT_OPEN_INPUT` or `CANT_OPEN_OUTPUT`. `read_console_line` does the same for a typed line. On Linux it always returns `TYPED_LINE_NOT_CONSOLE`, so the byte reader keeps working there, and that reader now also refuses a line holding a 0 byte. The Windows bodies of these functions, and the caller's `outcome_of` and cleanup code, need to be updated to match.

Tests should check that an in-place run on a FIFO is refused promptly rather than hanging. They should check that a new output has the input's mode under a restrictive umask, and that an existing backup gives `BACKUP_ALREADY_EXISTS`. A run under a low file size limit should report a write failure and leave the output empty. If the output name is replaced by a link before a failure, the name should survive. A piped path containing a 0 byte should be refused.